TRALUX_CD_HOLD_MB is parsed separately, and slightly differently, by the GUI rip dialog and by the command-line pipelined rip. A bad value is silently ignored, with no word to the user. Both front ends should accept the same forms and should warn on stderr when the value is unusable and the default hold limit applies.

Right now ProgressDialog::StartRip runs strtol on the variable and accepts it only if the whole text was consumed and the value lies in 0..1<<20. RipPipelined calls ParseNumber with the same bounds, but I would have to look at ParseNumber to know how it handles signs or blanks. In both places an invalid value just leaves memoryLimit at its default of 128 MiB, and the user never learns that the setting was ignored. Keeping two copies of this parsing means the front ends can drift apart. So I'll write one parser in the rip pipeline, built on from_chars. It trims blanks and spaces and allows a single leading '+'. It rejects "-0", "0x10", "1.5", unit suffixes, overflow, and anything above 1048576. On top of that sits an environment reader that fills a warning string and returns the default when the value is bad.

An unset or empty variable stays silent and falls back to the default. Both callers then print the warning to stderr. The test should pin down that "0" gives zero, " +8 " gives 8 MiB, and the maximum gives 1<<40. It should also check that each bad form above, plus bare blanks, a lone "+", and "1048577", yields nullopt.